The data module's flag `Cargando` and its companion `ProcesandoTablas` have vague names: a reader cannot tell that one silences record events while writers fill tables and the other marks the tables being checked. Another file even has a class with the same name as the flag. I want clearer names throughout, with no change in behaviour.

Today `MarcaCargando` saves `DataMod->Cargando`, raises it, and puts it back in its destructor. The writers in this module rely on it; the depart-lines writer and the window's translation routine save and restore the flag by hand, and the window's row handlers read it. `LeerAulasLinea` returns early while either `Cargando` or `ProcesandoTablas` is set. Both flags keep their meaning; only their names mislead. So I rename the flag to `CargandoTablas`, rename the guard to `MarcaCargandoTablas` to match, and rename the other flag to `ComprobandoTablas`. I rename rather than add aliases, so there is only one spelling to grep for.

Every read, write and header comment that names the old flags has to follow, including the check in `DataSourceAsigProfDataChange`. The local class `Cargando` in the other writer file becomes `MarcaEscritura`, so that no type shares the flag's name. The tests that raise the flag by hand, or check that it is back to 0 after the writers run, should keep passing once they use the new name. That confirms the rename is purely mechanical.